Closing the main window can fail partway and leave things half done. If the side file for Numbers_Memo cannot be written, for example because a directory sits where it should go, settings.dat has already been partly rebuilt and points at a side file that was never written. The settings file should instead stay exactly as it was before the close. The error users see should name the side file that failed, give the reason, and be in Russian like the rest of the application's messages.

Right now FormClose rebuilds the mainForm section of settings.dat step by step. It writes the entry that names the side file before it tries to create that file. When System/Numbers_Memo.txt is a directory, the close fails after settings.dat already holds "[mainForm]\nNumbers_Memo.File=Numbers_Memo\n", so the directory test expects that leftover today. The disk-full test shows the same ordering. The first write to fail is the settings file, so it throws formstate::IniWriteError with the English "Unable to write to" message. The file-create message is English too ("Cannot create file").

I want the close to write every side file first and commit settings.dat only after all of them succeed. Then any side-file failure leaves settings.dat byte-for-byte unchanged. Rolling settings.dat back after a failure would also work, but that rollback could fail as well and would need its own error path. Putting the commit last is simpler and follows the "nothing half written" rule the tests already check. Once the side file is written first, an injected fault that fires on every write hits that file, so the disk-full case now surfaces as platform::FileCreateError. The file-create message also needs to become Russian: "Не удалось записать файл \"<path>\". " followed by a reason, which for a full disk is "Диск заполнен".

The directory test should assert that settings.dat equals "[Other]\nk=1\n" + kDesignSettings, that the directory still exists, and that the directory's entries are unchanged. It should check only the message prefix, because the reason after it probably depends on the OS. The disk-full test can match the full message exactly. Other tests or code that match the old English message text still need a look.